Signatures can only be filled from the clipboard today. I want to drag an HTML file from Finder onto a signature in the list and have it go into that signature. A drop below the rows, or of something that isn't one HTML file, should be refused and the reason given, not ignored without a word.

SignatureRowsView is a QListView that only handles clicks, moves and key navigation. It emits rowClicked and currentMovedByKey, and it has no drag handling at all. With drops turned off, the list gives no sign it could take a file and no chance to explain a refusal. I add a droppedOn(index, mime) signal and override dragEnterEvent, dragMoveEvent and dropEvent. The view stays dumb: it accepts every proposed action and reports the index under the drop point. indexAt gives an invalid index when the drop lands below the rows. Filtering by mime type at the drag stage is the approach QListView invites, but I don't take it here. Accepting everything is deliberate, because a refused drag can never say why it was refused.

SignatureListView has to turn drops on for the view and its viewport, connect to droppedOn, and route the drop to a handler. That handler reports "Drop the file on a signature." for an invalid index. Otherwise it selects the row and hands the mime data to TopbarActions::insertDropped, re-emitting fieldsAsked when a template needs values. The header needs the QMimeData include for the signal's parameter. A test should drop onto a row, below the rows, and with non-HTML data, then check the file contents and the status message in each case.